In the family tree window, zooming in or out can leave the focused card off screen, so a keyboard user loses their place. A screen reader also gives no hint of how a card relates to the creature. The focused card should stay in sight at every zoom, and the description should say parent, grandchild and so on.

Today zoomBy scales within its limits and does not move the view toward any card. actualSize resets the transform and centres on focusedCard() only when that is non-negative. So before anything is focused, 1:1 keeps no particular card in sight, and zooming by a factor can push the focused card out of sight. I want one private helper, keepFocusInView(bool centre), that both call. It falls back to card 0, the creature itself, when focused_ is out of range. It takes the card's rectangle from place_ with the card size rather than the item, because the item may not be realized yet. It centres for 1:1 and calls ensureVisible with a margin for stepwise zoom, then calls realize(). zoomToFit still needs a look to see whether it should call the helper too.

For the accessible description I need a public generation(card) accessor over generationOf_, where 0 is the creature and negative numbers are ancestors. Tests should check that the focused card, or card 0 when none is focused, lies in the viewport after zoomBy and actualSize, and that the description begins with the right relation text.